The SDL-based Windows layer has no GetKeyboardState, so the game cannot ask which keys are held right now. After a pause, menu or focus change, it cannot tell which action keys are still held or which key-downs are only auto-repeat of a key held from before. GetKeyboardState should report SDL's held keys by virtual-key code, just as Win32 does, and it should be covered by a test.

The window procedure only learns about keys from WM_KEYDOWN and WM_KEYUP messages. Action flags can therefore go stale: a key let go while the game was not listening stays pressed, and a key still held gets no fresh press. To resync, it needs a snapshot of the held keys. On real Windows that is GetKeyboardState, so I want the platform layer to provide that same call, filled from SDL's keyboard state through the keymap that turns SDL keys into virtual keys. That keeps the shell code written against the Win32 API. The obvious alternative is tracking key state in the window procedure from the messages it sees, but that is exactly what goes stale. So the state should come from SDL, and the keymap needs SDL's video subsystem running, which the test has to start and stop.

The test should hold a mix of keys through a test helper that marks them held in SDL: an arrow (VK_UP), a letter ('C') and a modifier (VK_SHIFT). It should then check all 256 entries: exactly 0x80 for those keys and 0 for every other one, with no toggle bits or stray values. After the keys are let go, VK_UP's entry must read 0 again, and a null buffer must make the call return false instead of crashing. Other tests, and the scripted keyboard used by the game tests, will probably need to mark keys held the same way, so that their messages and the snapshot agree.